Language files can only be read in the ANSI code page, so a translation that needs characters outside it cannot be shipped as UTF-8. Named texts after the 23 numbered lines are also fragile: one named line too long to read silently drops every named line after it, and comments, duplicates and unknown names all count toward the limit on named lines. A translated text that loses or adds a placeholder is shown anyway. Wanted: UTF-8 files marked by a byte-order mark are read correctly, each bad named line is ignored on its own, and a broken translation falls back to English.

Today ReadLanguageLines asks ReadLeadingLines for the first kLanguageLineCount plus kMaxNamedLines lines, decoded and measured in CP_ACP. It splits everything past the 23rd into `named`, raw, comments and duplicates included. ReadLeadingLines stops at the first line that is too long, so a long named line ends the named section. That is why `overlong` is cleared once the 23 lines are complete. Every ANSI-to-wide conversion after that assumes CP_ACP.

I can't just pass a code page to ReadLeadingLines. The code page is only known after the first line is read and checked for the byte-order mark "\xEF\xBB\xBF". Its policy of stopping at the first long line is also wrong for named lines. So I'll open the file myself and drive the lower-level ReadLinesOf with a callback. I'll look at the BOM on the first line, strip it and switch `codePage` to CP_UTF8. After that I'll measure each line with CharacterCount in the file's own code page. A line that ReadLinesOf flags as too long, or that counts more than kMaxLineCharacters, still ends reading while the 23 numbered lines are incomplete, and sets `overlong`. Once they are complete, such a line is skipped and reading goes on. ReadLinesOf already skips the rest of a too-long line and caps the whole file at kMaxTextFileBytes, so the loop ends.

Named lines are filtered as they are read. Comments starting with ';', lines without '=', and names TextNamed doesn't know are dropped. TextNamed returns None for an empty name, which replaces the old `equals == 0` check. To keep `named` small without a count limit, I'll keep a slot per Text, created lazily with Text::Count entries and holding index plus one. A repeated name overwrites its earlier line, so the last one wins. That bounds `named` by the number of texts, not by what the file contains.

Other pieces have to follow. LanguageLines gains a `codePage` member. SetNamed takes it, and now skips texts that are empty or whose PlaceholdersOf differs from the built-in English text. ApplyLanguage converts each numbered line with AnsiToWide in the file's code page before calling `assign`. That means LanguageLineTarget has to take a wide string, and UseLanguageFile's lambda is simplified to match. Any other users of LanguageLineTarget or ReadLanguageLines probably need the same change and still need a look. Whether kMaxNamedLines is still used anywhere needs checking too.

Tests should pin down several cases. A BOM-prefixed UTF-8 file must show its non-ANSI characters correctly in both numbered and named texts, with the BOM not leaking into line 1. A named line over the limit, followed by a valid one, must still apply the later one. A repeated name must take the last value. A placeholder mismatch or empty value must leave English. A file that is short or overlong within the first 23 lines must still raise IncompleteError. The shared test helper that reads shipped language files with BOM handling can check the shipped translations against the screen.